The unit simulator cannot act as a device that stops answering prompts but keeps pouring out bytes, such as a stuck unit spewing one byte value. A way to make the simulated unit go quiet after some prompts and then stream a chosen byte in fixed-size chunks without pause is wanted, so the host's handling of that case can be exercised.

Today SimOptions holds the unit settings, the pty path, baud, refuse and the wire log path, and nothing about traffic sent while the unit is quiet. The closest faults, --silent and --flood, either send nothing or send noise after each prompt, so neither models a unit that has stopped answering yet keeps the line busy. I am adding an optional StreamSpec, a byte and a chunk size, to SimOptions. It stays empty unless --stream is given, and I put the struct in this header so the option parser and the link can both use it. I include cstddef here for std::size_t.

The parser reads "BYTE,CHUNK". The byte must be 0 to 255 and the chunk 1 to kMaxStreamChunk. A missing comma or an out-of-range value fails with a message naming both limits. Separately, --quiet-after N sets when the unit falls silent. The UnitLink then needs a stream_ member and a keep_streaming step that sends chunks back to back in place of the bounded output queue. Tests should pin the parse bounds and show that streaming begins only once the unit is quiet.